The simulated rig advances its world by a fixed step on every read, whatever sampling interval the run uses. A run at 20 ms per read therefore looks like the same person moving far too slowly, compared with one at 1 ms. The simulated chair should move the same distance in the same wall time at any interval, and a push should show the same torque.

Today SimRig's analog and digital models step by their own time increment on each read, so the motion depends on the number of reads rather than on elapsed time. To fix this, the rig needs to know the run's interval. I let it take a read interval and pass that on to both models' SetDt, in seconds. Each read then covers interval_ms of the person's motion. I ignore non-positive values and NaN with a `!(interval_ms > 0)` guard, so a bad setting leaves the rig on its existing step rather than freezing or reversing time. I keep the scaling in the models' time step. Scaling the output counts would keep the encoder and the torque in step with each other less reliably.

The test compares the same person, seed 5, at 1 ms × 2000 reads and at 20 ms × 100 reads, so both cover 2 s. It sums the right encoder's deltas, unwrapping across 4096 (a jump below -2048 gets +4096), and takes the peak torque from Volt times kNmPerVolt. I require that the coarse run actually moved more than 1000 counts, that the two distances agree within 5%, and that the two peaks agree within 3 Nm. Whoever drives the rig, probably the acquisition setup or other tests, still needs a check that it calls SetReadInterval with the run's SampInterval.